Asking the game to run with telemetry currently fails every time: the engine reports that this build has no telemetry connection and refuses to start. Telemetry should actually work. The engine should connect to a configurable observer endpoint, defaulting to ws://localhost:1337, keep that connection serviced while the game runs, and let game code send messages over it. If the connection cannot be made, the game should not start and should clearly say why.

Right now openTelemetry is a stub. It logs through Console::error that telemetry was requested but the build has no connection, then returns false, so init with telemetry can never succeed. The header already describes GameEngine as owning the telemetry connection, so it needs a real one. I'll add a telemetryEndpoint string to Settings, defaulting to ws://localhost:1337. I'll also add a unique_ptr wsclient::WebSocket member created with WebSocket::fromUrl. If that returns null, openTelemetry fails. On that path I write to std::cerr and flush, naming the endpoint, rather than using Console, so the reason reaches the terminal right away. Whether Console output does the same still needs a look.

The socket has to be polled or it never makes progress. I'll add serviceTelemetry, called once per frame in runFrame after the device and scene checks. It returns early when telemetry is off, when there is no socket, or when the socket is CLOSED. Otherwise it polls with a zero timeout so the frame doesn't block, and dispatches with a handler that ignores everything, since observer messages must not affect the game. sendTelemetry is the public way for game code to send messages, and it does nothing while telemetry is disabled. I'll expose getTelemetryConnection so tests can inspect the connection. In shutdown, the socket is reset after the scenes and before the device is dropped. Tests should check that sendTelemetry is a no-op when telemetry is off, and that a bad endpoint makes init fail.